The check that writing at an offset leaves zeros in the gap, and that reading past the end returns nothing, lives only in the Windows file tests, so it runs on one platform. The Windows suite should cover only Windows-specific behaviour.

Today WritesAndReadsAtOffsetsWithZerosBetween opens a file with io::platform::openForUpdate on a backslash-separated path. It writes "\x1Atail" at offset 4 and "he" at offset 0, then reads from offset 1. It expects the eight bytes "e", two zeros, 0x1A, and "tail". A read at offset 100 must return 0 bytes, and close must succeed. Apart from the separator, nothing here is tied to Windows. writeAt, readAt and close are probably the same calls on every platform. I am dropping the test from the Windows fixture and leaving that fixture to things like failure numbers and texts, which do differ by platform.

The behaviour still needs coverage somewhere shared. I need to check whether a platform-neutral suite already tests positional writes and reads, or add one. That test should keep what made this one useful. It should check the zero-filled gap between the two writes. It should check the 0x1A byte, so no text-mode handling cuts the read short at Ctrl-Z. It should check that a read from past the end succeeds with zero bytes and does not fail.